The grid's cell lines and background should look the same on every platform: grey lines on a white background. Today they probably follow whatever the platform style or palette supplies, so the grid can look different from one machine to the next.

As far as I can tell, the grid gets its line colour and cell background from whatever the active style and palette provide. That probably means the native style's grid-line hint and the palette's base colour, and both can differ between platforms. I want to fix both colours explicitly. There are a few ways to do it. A style sheet with a grid-line colour would drag the widget into style-sheet styling. Answering the grid-line style hint in the product style, and setting the base colour for the grid, keeps everything else as it is. I still need to check which of these fits the grid's current setup and whether other tables draw through the same path.

The test should grab the viewport and sample an empty cell, so no text interferes. Row 1, column 3 is a description cell. Its centre must be pure white. The pixel one past its visual rect's right edge and the pixel one past its bottom edge are where the table draws the grid lines, and both must be exactly 128,128,128. Exact RGB values make any palette drift show up.